When a run of updates walks a table and the server refuses a second connection (too many clients, say), the walk fails instead of carrying on. The walk should go on by reading through the run's own connection, so that a busy or client-limited server does not break long batched updates or fills.

Today PgWriter::WalkLink and ReadLink end by returning Reader(), which opens a separate connection so reads can go ahead while the run's updates are still being written. If the server will not accept that connection, Reader() throws EDBEngineError, and the walk or read fails with it. The run's own link_ is still there and can do the read. It just has to settle its pending writes first. So I catch EDBEngineError around Reader(). In ReadLink I Settle() and return *link_. In WalkLink I fall back to ReadLink(target), which avoids repeating the settle logic there. I am not adding a retry or a connection pool. The run's own connection is always there and the reads stay correct. We only lose the read-ahead overlap.

For the update batch test, I read the first page while connections are still allowed. Then I shut new connections out with an AllowConnections helper, which runs ALTER DATABASE ... ALLOW_CONNECTIONS false from the postgres database. Next I page through 45000 rows and update each one. The test should pin down that the run ends with no error and that every row reads 'new'. Connections must be let back in before the assertions. The fill test should also cover both cases.